Several test files each define a small file-local helper under the same generic name, textOf, each doing something different. In the settings tests it reads a section attribute back as text. These names likely collide or become confusing when test sources share a build or a common helper. Each helper should have a distinct, descriptive name, and the tests should behave exactly as before.

In the settings tests, textOf takes a Settings, a section path and an attribute id. It finds the section with findSection and returns the attribute's value as a std::string through a MutableCString. Other test files use the same name for quite different things: UID text forms, Variant limits in the parameter tests, and decoded bytes in the base transformer tests. My guess is that the test sources end up sharing scope, perhaps through a combined build or a shared support helper also called textOf. If so, the file-local versions clash or resolve ambiguously. Even if they do not, the name says nothing about what is being read.

I could overload them or wrap each in its own namespace. But overloads sharing one vague name keep the ambiguity risk and hide intent. A plain rename to a name that says what is read is the smallest and clearest fix, and it matches renaming the UID helper and the base-kind name helper elsewhere. Every call site in this file has to follow. That covers the two checks in CloneCopiesSectionsButNotSavers and the one in FlushWritesAValidFileThatRestoreReadsBack. Nothing else should differ: same section lookup, same attribute, same expected strings "text" and "007". No new test is needed. The existing tests still passing under the new name is what confirms the behaviour is unchanged.